When a pairing reaches into the months on either side of the month being explained, it should read only the few window days it needs from each, not scan those whole months. This applies to the single-office month explanation and, just as much, to explaining every office month by month. Both must keep choosing exactly the same pairs at the window's edges, down to the last second of its last day.

Today the window-edge test calls explainMonth for "Bay SO" for April 2025 and checks which deposits pair. T13 and T17 come out as timing and T15 and T19 as bank-only, which means ORV entries up to 03/05/2025 23:59:59 fall inside the window and one at 04/05/2025 00:00:00 falls outside. Reading neighbouring months day by day is a performance matter, so I'm handling it in the schema migration, not in the pairing logic. The month indexes on veskfinacle and orvtable get rebuilt so that DayOfMonth follows the month key and the office. The window's days can then be found directly, and the office still comes before the day, so the comparison keeps reading a month office by office.

The risk is that the every-office path applies day bounds differently from the single-office one, for example at the boundary second. So the test should run explainMonth for Bay SO and explainEveryOffice with everyClass for {2025, 4}, filter the lines to Bay SO deposits with the same amount exclusions, and compare both against the same expected list. The office filter is needed because the every-office explanation probably carries lines from other offices. I'll wrap the filtering in a small lambda so the two checks can't drift apart.